Reading a whole file into memory has no upper bound today, so an oversized or endlessly growing file, such as a desktop settings file, a machine hive file, or a bitmap, is slurped in without limit. Reads should give up cleanly, with a recognizable error, once a file exceeds a sensible size. Settings files should get a much smaller bound than images.

ReadRegularFile opens the path through OpenRegularFile and appends each chunk from read() to the output string until end of file, retrying on EINTR. Nothing bounds how much it appends, so a very large settings file or hive can balloon memory. I want to add a limit parameter that defaults in the header to a bound sized for the largest bitmap the program writes, so existing callers keep compiling. The ini reader, the machine hive reader and the Plasma backend pass a smaller settings-file bound. Inside the loop I compare n against limit minus bytes->size() before appending. Written that way, the subtraction cannot underflow, because the size never exceeds the limit. On overflow I close the descriptor, clear the output, set errno to EFBIG and return false.

The Plasma callers treat a failed read as "nothing shown" only when errno is ENOENT. An oversized file will therefore take the other branch, and I should check that this is what I want. Tests should pin down that a file of exactly limit bytes is read whole. A file one byte over should fail with EFBIG and leave the output empty.